A blocking read or write on a TCP instrument connection cannot be interrupted from another thread. A stuck instrument ties up the calling thread until its deadline runs out. Another thread should be able to abort an in-flight TCP operation, which should then fail as a lost connection, so users can stop hung sessions promptly.

TcpSocketTransport owns a QTcpSocket that lives on the thread doing the I/O. read() and write() block against a QDeadlineTimer, so nothing outside that thread can stop a wait early. Calling abort() or close() on a QTcpSocket from a different thread is not allowed, and the unique_ptr may be reset under the caller. So I am overriding the transport's cancel() to shut down the OS-level descriptor. ::shutdown with SHUT_RDWR makes the pending wait return, and the blocked call then reports a lost connection. It leaves the descriptor valid and leaves the QTcpSocket object alone.

I keep the descriptor in m_descriptor, guarded by a std::mutex. open() sets it after connecting, and close() resets it to -1 before abort(). That way cancel() never shuts down a closed or reused fd, and a cancel with no open connection does nothing. The mutex has to be a member, not const, so cancel() is non-const. Tests should check that a read blocked on a silent peer returns promptly with the lost-connection error after cancel(), and that cancel() before open or after close is harmless.